When `nodrix check` is interrupted with Ctrl-C or SIGTERM, it leaves its scratch directory behind. That directory is `.nodrix-check-XXXXXX` in the current directory, or one in the temporary directory if that fails. Today only a check that runs to the end cleans up.

An interrupted check should behave like an interrupted `nodrix run`. It should exit with 130 or 143 and print the usual message. The directory it was started in should be left exactly as it was: no scratch directory and no stray run files. Users run `check` beside their real results and should never have to clean up after aborting it.

Right now `verb_check` calls `mkdtemp` on `.nodrix-check-XXXXXX` under the current path, falling back to `nodrix-check-XXXXXX` in `fs::temp_directory_path()`. It then changes into that directory and builds the `LinkSchedule`. It calls `run_driver(1)` and, if that returns 0, prints the schedule and warns about unobserved signals. After that it changes back and calls `fs::remove_all`. The removal is just straight-line code at the end. The interruption handling that tidies up a run's results, hand-over and working files has never been told about this directory. A signal anywhere between `mkdtemp` and `remove_all` therefore kills the process and leaves the directory behind.

I want `check` to own interruption handling for its whole span. It should call `catch_interruptions()` before anything is created and register the scratch path with `set_scratch_directory`, so the handler removes it along with the run's files. The important detail is the window between `mkdtemp` succeeding and the path being registered. A signal there would still leak the directory. So I create and register it while an `InterruptionsHeld` is alive, and I do the same for `remove_all` followed by clearing the registration. That way the handler never sees a registered path that is half gone. Because `check` now installs the handling itself, `run_driver` has to be called with a third argument of `false`. That argument probably stops it from catching and releasing interruptions on its own, which would otherwise release them early; I still need to confirm what the flag means in `run_driver`. If `mkdtemp` fails in both places, I must `release_interruptions()` before printing the error and returning 1.

I also move the printing of the schedule and the unobserved warning after the return to `home`, the scratch removal and `release_interruptions()`. There is nothing left to clean up by then, so the output does not have to happen inside the guarded span. As a result `schedule` can no longer live in the inner block; it has to outlive it and stay at function scope. The status still decides whether anything is printed.

The test for interrupted runs should gain `nodrix check` cases. One is SIGINT at the "run-locked" moment and one is SIGTERM at "dimensioned". Each should expect status 130 or 143 and the message, and the directory should keep the same files, bytes and inodes, with no `.nodrix-check-` scratch directory left. The comment on that test should list scratch among the run's files that must not remain.